The latency test for the tech processes is longer than it needs to be. It has its own includes and using-declarations, a one-use noise helper, and a named case struct that is used only once. It also runs the process on buffers cut to whole blocks while comparing against an input that was not cut, so the two sides differ in length. The shared test header now provides the test framework and the helpers. I want the test shorter and easier to read, with input and output of equal length. It must check exactly what it checks today, for the same processes, settings and rates.

The test builds a signal of zeros with a burst of 4096 noise samples placed half a second in, at each of 16000, 44100, 48000 and 96000 Hz. The burst comes from a small `Noise` helper with a linear-congruential generator seeded with the rate. The test copies the signal into `Channels` and then trims every channel to a whole number of blocks. The block is the process's own `GetBlockSize()`, or 10 ms when that is zero. It then calls `BurstDelay(signal, audio[0], …)`, which means `signal` keeps its untrimmed length while `audio[0]` is shorter. That mismatch does not affect the result today, but it is needless. The trim-after-copy step is also the awkward part of the test.

The simplest fix is to round the signal's length down to a whole number of blocks when the vector is created. After that, `Channels audio(c.channels, signal)` is already block-aligned, the resizing disappears, and both arguments to `BurstDelay` have the same length. The noise is only used here, so I generate it in place with the same generator and the same seed, giving the same samples as before. This also lets me fold the burst description into one comment next to the block comment. The case struct can become an unnamed const struct, and the loop can use `const auto&`. The framework and standard includes now come through the test header, which includes gtest and the standard headers. Because of that, the file needs only its two project headers and `using namespace techtest` in place of the separate using-declarations.

One edge case needs care. Rounding down removes less than one block from the tail. The margin after the burst is `declared + rate / 10`, and the search in `BurstDelay` reaches `declared + rate / 50`. With the 10 ms default there is plenty of room. A process with a very large block would eat into that margin, though, so I should probably check that no process in the list declares a block near a tenth of a second. The chain-case list, the settings, and the 1-sample tolerance against `GetLatency()` all stay as they are.

The test itself is the check. Every case at every rate should still pass, and the measured delay should still equal the declared latency to within a sample. If anything moves, it points to the rounding or to a slip in the noise generator.